The picture tool reads every input file whole into memory before decoding it. Any file larger than 0xFFFFFFFF bytes, or one that cannot be fully allocated, is refused before decoding even starts. PNG inputs should be decoded from the open file instead, so that large pictures work without loading the whole file into memory.

Today DecodeSource calls ReadWholeFile, which mallocs the entire input and hands the decoder a pointer and a length. The PictureDecoder signature in this header takes the input only as a const uint8_t* and a size_t. Because of that, every decoder depends on the whole buffer being present. For PNGs, EncodePng also later copies the carried chunks straight out of job.file. To change this I have to change the contract at the header. The decoder will take an input that is either an open FILE* or bytes in memory, plus a length. It will also take a vector where a PNG decoder keeps the bytes of the chunks it carries, since the file buffer will no longer be there to copy them from.

The PNG reader needs to walk the chunks sequentially, checking each CRC as it goes and reading IDAT in pieces. The JPEG decoder can still read its input whole, from the stream, because libjpeg takes memory here. The Windows builds keep the typedef but have no codecs, so they need no change. Other decoders and callers that rely on PictureDecoder probably need a look.

Tests should cover:
- a PNG whose ancillary chunks are carried into the output unchanged;
- a CRC failure reported while streaming;
- a truncated file;
- JPEGs still decoding as before.